The main window class exposes far more than its collaborators need. All of its event handlers are public: tab-change handlers, print and update actions, status bar click, surcharge hand-over and help dispatch. It also repeats accessors for the database module, the about dialog and the start-up settings, which the start-up object already owns and provides. Other code can call handlers out of sequence or reach other components through the window. The public surface should shrink to what start-up and tests actually use, and ownership should be clear. The header also needs to follow the about page's renamed file.

Today the public section of Tf_Menue holds two kinds of things. One is the real interface: fr_update1, the actions, the input check helper, FormCreate, calculationSheet and helpWindow. The other is everything else: FormShow, stp_GesamtChanging/stp_GesamtChange, a_UpdateExecute, a_DruckenExecute, osb_StatusbarClick, p_Zuschlag_uebernehmen, FormHelp and requestHelp. On top of that come f_dbm(), dlg_about() and settings(). Startup now owns the windows through unique_ptr and already offers f_dbm(), dlg_about() and settings(). The window's copies are a second path to the same objects and blur who owns what.

I plan to drop those three accessors and move the handlers under private. The window keeps its m_settings reference, because it uses it itself, for example for the year-end date in stp_GesamtChange. FormCreate stays public because Startup::create calls it directly. calculationSheet stays public because it is the documented way to get a page's sheet as it stands. The handlers are presumably wired inside the class, through connects, the event filter, shortcuts and show handling. Private access therefore costs nothing there. FormShow runs from show(), per Startup's comment, so it needs no outside caller either. I prefer narrowing the header over adding friend declarations, which would keep the wide surface under another name. The about page include moves to its new file name.

What has to change elsewhere still needs a look. Any test or caller that used the window's f_dbm(), dlg_about() or settings() should go through Startup. Tests that invoked handlers directly should drive the real triggers instead: the Ctrl+P shortcut, a tab switch, a status bar click or a help request. Tests should show that these triggers behave as before. Switching tabs should hand over weekly hours and focus the first input. Printing should open the preview of the current page's sheet. The first help request should create the help window.